The table-driven tests in this file each declare a local struct, `Fall`, to hold one case, and then read every field through `fall.` in the loop body. That means a one-off type per test, and a loop body full of `fall.` prefixes that hide what the assertions actually compare. Other test files in the project are moving to a lighter style for such tables. This file should follow them, so that the tests read the same across the suite. The tests must still check exactly the same values, seeds, traces and messages as they do today.

Four tests in this file are table-driven: the pinned-seed tests for Baum and Levelbau, and the two SpielerTest cases for walking speed and mouse turning. Each one defines a `Fall` struct inside the test body and iterates over `const Fall& fall`. The struct adds a few lines of declaration in every test. After that, every use in the loop body is prefixed with `fall.`, as in `fall.saat`, `fall.holz`, `fall.tasten[0]` and `fall.gieren`. The tables themselves are brace-initialised aggregates, so the struct has no real job beyond giving the fields names.

The project's other test files are being brought to one style. The table becomes a `std::tuple` (or `std::pair` or `std::array`), and the loop takes it apart with a structured binding. The fields then get their names at the point of use. I want this file to match so that a reader meets one idiom everywhere. The field names survive in the bindings, so nothing is lost in readability. The assertions arguably read better, for example `abdruck.Erwarte(holz + laub, hash, min, max)`.

I pick the element type per table. The Baum table holds an int, three uint64_t and two Vektor. The Levelbau table holds a uint32_t, two uint64_t and two Vektor. The walking table holds a float, a vector of key codes and two floats. All three become tuples with exactly those types, in the same order as the old struct members, so the existing brace initialisers keep working unchanged. The mouse table is four floats, so `std::array<float, 4>` fits better than a tuple. It also lets me bind by value with `auto [dx, dy, gieren, nicken]`, because copying four floats costs nothing. The others bind by const reference, since they hold Vektor values or a std::vector. I could have kept the structs and only renamed things, but that would leave this file out of line with the rest.

There are some edge cases to check. The Baum seed column must stay `int`, because `BaueBaum` receives it as `saat` directly and `SetzeZufallsSaat` gets an explicit `uint32_t(saat)`. Levelbau's seed is already a uint32_t and goes straight through. The hash literals carry the `ull` suffix and the tuple element is uint64_t, so there is no narrowing. In the key table, initialisers like `{17}` must still build a `std::vector<uint32_t>` inside the tuple. Brace-initialising a tuple element from an init-list should work through tuple's constructor taking `const Types&...`, but that needs a compile check. `Spieler::kNickGrenze` and the `std::fmod` expressions are floats, so they fit in the array. Structured bindings need C++17. The other files already use them, so this should be fine, but it is worth a look. I also need `<tuple>` and `<array>` to be available, probably through existing includes. If not, I add them.

No behaviour changes. `SCOPED_TRACE` still gets the seed, the streamed diagnostics still print `tasten[0]`, `dx` and `dy`, and the comparisons and tolerances stay the same. The `clang-format off` guards around the long rows stay where they are.

There are no new tests to write. The existing ones are the proof: they must compile and pass with the same pinned hashes, point counts and bounds as before. If the element types were mis-ordered, compilation would fail or a seed or count would be cast differently. Either would surface immediately as a failing pinned figure.